Tag writers need a common way to rewrite a file whose tag sits at the very start and changes size. The new tag should replace the old bytes at the head, and everything after it (the audio) should be carried over unchanged. A failed or interrupted write must never leave a half-rewritten file behind. Errors should name the file and the cause.

The tag file helpers already offer ErrnoMessage, an in-place file wrapper, and an atomic rewrite routine, RewriteFileAtomically, which hands a callback a PosixFile to fill. What is missing is a reusable path for a tag at the front of the file that grows or shrinks. Each format would otherwise copy the same loop. I'll add ReplaceFileHead(path, newHead, oldHeadSize). It opens the original through FileSource and reports "Cannot open" along with the source's own error if that fails. It writes newHead into the temp file, then streams the bytes from oldHeadSize to the end. Rewriting through the atomic helper rather than shifting bytes in place keeps the original intact if anything fails partway.

The copy buffer is capped at 1 MiB but sized to the file when it is smaller, with a floor of one byte so an empty source still gets a valid buffer. If oldHeadSize is at or past the end, the loop simply copies nothing. A zero-length read before the end is treated as an error, so a truncated or unreadable source cannot spin forever. The header needs the declaration and a comment.

Tests should check these cases:
- head growth and shrink with the tail bytes identical afterwards;
- an empty tail;
- a tail larger than the buffer, which crosses the chunk boundary;
- an unopenable path returning false with a message.